Looking up a grid field by name makes a lower-case copy of the name on every call, and painting cells does this lookup often, so each painted cell pays for a string allocation. Lookups should stay case-insensitive, including letters beyond ASCII. When several fields share a name, the first should still win, but without the per-lookup copy.

Right now rebuildFieldMap keys fieldMap_ by fields_[i].toLower(), and fieldIndex lowers its argument before calling value(). The map works, but the caller's string is lowered again on every lookup, and cell painting goes through this path. My plan is to key the hash by a small wrapper around the original name. Its equality uses QString::compare with Qt::CaseInsensitive, so a lookup compares in place and makes no copy. The catch is that qHash must agree with that equality. I'll hash each QChar's toCaseFolded() value. I'll skip surrogate halves, because a character outside the first plane may fold to a different pair, and two names that compare equal could then hash apart. Skipping them only adds collisions, never misses.

The rebuild loop keeps the contains() check, so the first field of a name still owns the key. keyField_ still comes from fieldIndex("ID"). The header needs the wrapper type and a friend qHash. A test should open a query with duplicate names that differ only in case, plus a non-ASCII name such as "Ärger". It should check that "id" and "CODE" resolve to the first match, that "ÄRGER" and "ärger" both find their field, and that "aerger" and the empty string return -1.